When staff are saved in the staff registration, the staff dialog keeps showing the list read at start-up. New or renamed staff appear only after the program is restarted. The dialog should offer what was stored as soon as the save succeeds.

Right now the staff list is read once. FrmStart::LoadStaffCache calls mainmenu::ReadStaff on SYSTEM.dat and hands the result to staff::SetRoster. SaveStaffRows writes the ACC rows and commits, but it never touches the roster, so the cached list goes stale for the rest of the run. The simplest fix would be for SaveStaffRows to call mainmenu::ReadStaff. That would make the staff folder depend on the main menu only for a query about the staff folder's own table. So I'm moving the query next to the roster as staff::ReadRoster, with the same SQL (ORDER BY ACCORD, ACCID) and the same fields. LoadStaffCache will call it too, and the main menu header drops ReadStaff and gets updated comments.

In SaveStaffRows I read the roster inside the transaction, before tx.commit(), and call SetRoster only after the commit succeeds. If the read throws, or the commit fails, the old roster stays in place and never shows rows that were not stored. A test should save rows and check that Roster() matches them in rank order. It should also check that a failed save leaves the roster unchanged.